The connection check only returns a list of prose paragraphs plus one overall "a radio answered" flag. A script or the command-line tool cannot tell, port by port, what happened without parsing English text. For each serial port checked, the result should also give the port name, its description, a short fixed state word, whether a radio answered, and the same explanation text, so it can be reported in a machine-readable form.

Today CheckConnections walks the serial ports and calls CheckPortAccess on each. When the port does not open, it appends access.explanation to report.paragraphs. When it opens, it sends a greeting and appends an "answered" or "no answer" sentence. If an ECommsError is thrown, it appends its text and reason. Only report.radioAnswered is structured. I want every branch to record a per-port entry next to the paragraph, with the same text, so the two can never disagree. A small local lambda that does both appends keeps each branch to one call and avoids repeating the push_back four times.

For the states I use a short fixed vocabulary: "radio answered", "no answer", "failed", and for access failures a table indexed by access.kind: "opens", "missing", "permission denied", "busy", "failed". That table only holds if the PortAccess enumerators are declared in exactly that order with Opens first, so I need to check the enum and probably leave a note there. A comms exception maps to "failed", the same as an access failure. The answered flag is true only in the radio-answered branch. ConnectionReport needs a ports member and an entry type with these five fields, and the command-line side probably turns it into JSON. A test should check that each case gives the right state and answered flag, and that paragraphs stay exactly as before.